Building a board's state always makes its probebook from the Probebook class as it was when the extension first loaded. If someone later replaces Probebook on zelvokit.instruments.probebook, for example to patch it in a test, new boards ignore the replacement. New boards should use the class the module holds at that moment.

Today board_state wraps the whole expression, the import of zelvokit.instruments.probebook plus the `.attr("Probebook")` lookup, in ZELVO_CACHED. So the class object itself is frozen in the cache, and call_out always builds that first class, whatever the module holds later. The comment says a caller may swap in its own registry on the board afterwards, but it says nothing about the class being pinned. That is the surprise to fix.

I'll keep the cache on the module only and do the Probebook lookup on each call. This is the same split warn_caller already uses with the warnings module. Re-importing on every call is probably not an option, because the cache machinery expects the import to happen while the module initialises. own_global does not fit either, since it reads this module's own globals, not the probebook module's. One edge case stays: replacing the whole module in sys.modules would still go unseen, because the module object is what gets cached. A test should monkeypatch probebook.Probebook after import and check that a freshly built board's probebook comes from the replacement. It should then restore the original and check that the next board uses it again.